Every packet a caller sends is handed to the link's writer thread through the outbound queue, and the reader pulls the stream one byte per call. Request/reply traffic pays for these extra hops on every round trip. Sending and receiving should be quicker, with packets still going out in order.

Today only the writer thread in sOutPipeProcess touches the stream for output. A caller's packet waits in outFifo until that thread wakes and takes it, and on the inbound side sInPipeProcess calls aStream_Read for a single byte each time. I want a caller to be able to write its own packet straight to the stream when nobody else is writing. The reader should also take what has arrived in one block through aStream_ReadSome, up to kReadBlock per call. For direct writes, order is the hard part. I add a writeSema to aLinkRecord. The writer holds it for the whole span from taking packets to writing them, which sWriteQueued does. A caller only try-locks it with SemaGuard's TryOnly form, and falls back to the queue when the lock is busy or packets are already queued.

The writer can no longer sleep in a wait that removes the packet, or a direct writer could slip ahead of it. So it waits with aPacketFifo_AwaitNotEmptySince, which leaves the packet in place, then locks and takes. I also add received and receivedAtDirectWrite, bumping received in sHandlePacket. I probably only allow a direct write when a reply has arrived since the last one, so a burst of sends still goes through the queue and gets pooled. Tests should pin down that AwaitNotEmptySince leaves the packet and returns false on a bare signal, and that filtered waiters sleep through packets they refuse.